Reading a large DXF file costs far more time and memory than it should. Every entity and table record is allocated from the heap on its own. For each entity the reader works out its space again by comparing the block's name. Groups are matched to their schema fields a second time when their form as read is recorded. The handle table also grows step by step. Files with hundreds of thousands of entities should load noticeably faster, with the same drawing, the same kept forms and the same errors as today.

Today, `Reader::entity` makes each entity with `kind->create()` into a `std::unique_ptr`. It then compares `btr->name()` against "*Paper_Space", and against "*Model_Space" when that fails, for every entity, although long runs of entities share one block. The groups the host models go into `m_taken` as bare `Group` pointers, with a parallel `m_numbers` vector for their numbers. `setField` already finds each group's field and component through `fieldOf`, but it throws them away. So `noteEntityAsRead` probably has to look them up again. Table records in `record` are made with plain `new`, and `addObject` takes ownership through a `unique_ptr`.

I am folding the group, its number, its field and its component into one `TakenGroup`. `setField` will hand back `f` and `k`, and `noteEntityAsRead` will take the new vector. That removes the second lookup and keeps the number with its group, so the two can no longer fall out of step. For the space, I cache the last block's object id in `m_spaceOf`, along with `m_paper` and `m_model`. The names are compared again only when the block changes. Caching by id rather than by pointer avoids trouble if a block record object is ever reused. A block id is never null, so the first entity always refreshes the cache.

Allocation moves to the database's pool. Entity kinds create through `dxfCreate<T>` with the pool, and records use `m_d.pool.make<T>()`. `addObject` gains a `pooled` flag. It wraps the object in a `PooledPtr` whose deleter knows the object's origin, and it marks the stub's `pooled` so the database later frees it the right way. That matters on every throw path, such as the object limit, a bad handle, or a handle used twice. There the object must be released correctly and never double freed. Foreign and custom objects stay heap-made, which is why the flag defaults to false. After the header, `m_d.dense` reserves room for the handles up to the seed. The reservation is capped at the file's size over the smallest possible object, so a huge `$HANDSEED` cannot force a huge reservation.

Tests should load files whose entities alternate between model space, paper space and ordinary blocks, and check that the paper-space mark is dropped exactly where it was before. They should check that kept as-read forms and numbers are unchanged, including angles in degrees. They should also trigger a handle used twice on both a pooled record and a pooled entity, with no leak and no crash.